The window canvas mixes two naming styles with no clear rule. The operations that carry the window runtime's own names (set_colour, draw_ellipse, put_image, clear_screen, out_text, remap_all_palette) are snake_case. The class's own helpers (lockDrawing, lockText, canvas) are camelCase. The drawing-state setters, the damage-hook and gate setters, and the graphics-status accessor are snake_case too, so they look like runtime names.

Only the runtime-named operations should keep snake_case. Everything else, on both the window canvas and the underlying canvas, should be camelCase, for example setTextColour, setViewport and graphicsStatus. Behaviour must not change.

The header comment says the operations keep the window runtime's given names, and the drawing and text operations do. Next to them, though, sit set_text_colour, set_background_colour, set_viewport, set_view_origin, set_text_window, set_text_position, set_wrap, set_fill_mask, set_damage_hook and set_operation_gate. All of these use the runtime's snake_case style, while lockDrawing and lockText just below are camelCase. In the other code, graphics_status and set_graphics_status follow the same pattern. A reader can't tell from a name whether it mirrors the runtime or belongs to this project. I'll draw the line at the runtime-named operations. They keep their spelling because callers expect it, and everything else moves to camelCase. The alternative, making the whole class snake_case, would also rename lockDrawing and the Canvas readers like currentColour, which touches far more code for no gain.

This is a rename only. Each WindowCanvas drawing-state setter still forwards through run with Gate::Pass to the matching Canvas method. set_colour and the drawing operations keep Gate::Wait and their names. image_size also keeps its name and still reports its status without taking a lock. The Canvas declarations and definitions have to be renamed in step, because the WindowCanvas lambdas call them by name. The header comment that points readers to graphics_status() has to say graphicsStatus() instead, so it doesn't name something that no longer exists.

Every caller of the old names needs updating. That covers the tests that check the status after set_colour, and probably whatever binds these setters to the runtime or the UI; I still need to search the project for each old spelling. The build is the main check, since any missed call site will fail to compile. The existing tests should pass unchanged apart from the new spellings, which confirms that the status values and the colour clamping stay the same.